Calls to cheap built-in methods such as len, tointeger and push currently go through the full native-call path for every call, frame setup included. In hot loops this overhead dominates the work done. These calls should be made directly from the interpreter, avoiding that cost, without changing their results.

In the OT_NATIVECLOSURE branch of the call dispatch, the only shortcut today is _floatfn. It applies when nargs is 2 and the argument is a number, so sqrt or sin run with no frame. Every other native, including trivial methods like len or push, falls through to the general native path. That path builds a frame and handles the result as a counted object. I want a second, similar hook. Each native closure can carry a function that receives the argument slots starting at sbase, the count, and an out-value, and returns false to decline. If it declines, the call continues down the existing _floatfn check and then the normal native path, so behaviour there is unchanged.

The result is documented as never counted, so a plain SQObject is enough, and vm_store into _stack[target] is done only when target >= 0. The fast function may move from its arguments, and it takes one or two of them. So afterwards I null args[0], and also args[1] when nargs > 1, so no stale references stay on the stack. The struct needs the new field, defaulting to nullptr. The individual methods then have to be registered. I should probably check whether Clone copies it, the way it does not copy _floatfn.

Tests should cover three things. First, results match the slow path for len, tointeger and push, including when the result is discarded. Second, a declined fast call still gives the normal result or error. Third, the argument slots are released afterwards.